The Netscape bookmark reader loads the whole file into memory and then scans it, so memory use grows with the size of the file. Large bookmark exports should be read without keeping a full copy of the file. The result must be exactly the same table as before, for LF and CR LF files alike, including lines of any length.

Right now the reader holds the entire file as one text block. TerminateLines writes a NUL in place of every LF, and of a CR directly before it. Both passes then walk that block through ScanLines, using strlen to find where each line ends. Holding a copy of the whole file costs memory roughly in step with file size, and that cost can outweigh the scanning itself. I plan to read the file in pieces of PIECE_SIZE (1 MB) into one buffer that both passes reuse. A small line source hands out [begin, end) pairs and strips the trailing CR itself, so ScanLines no longer needs NUL ends. A line longer than the buffer makes the buffer grow to hold it. One side effect is that a NUL byte inside a line stops ending that line, which is probably fine but worth noting.

The risky part is the piece boundary. A CR can end one piece while its LF starts the next, and a tag can be split across two pieces. Refill has to carry the unfinished line to the front of the buffer before reading more. The test should build a file of a few MB from lines whose lengths vary widely, so boundaries land everywhere. It should check every bookmark row, and check that the CR LF copy dumps the same table as the LF one.